The main window's commands (display folder, output folder, full screen, close, shortcut-key settings) are wired twice. Each button has its own click handler, and a separate hand-written key handler runs the same commands for F7–F10 and F12. Button and key can drift apart, and nothing that a test or Qt can inspect says which key belongs to which command. Each command should exist once, with its key attached, so that the button and the key always do the same thing.

Today buildTopPanel's button lambda takes a std::function and connects the button's clicked signal to a runReported wrapper around it. handleShortcutKey is commented as the function-key dispatcher for the same commands, so every command has two entry points. I want one named QAction per command, owned by the window and kept in commands_. An addCommand(name, key, command) helper builds it: it gives the action an object name, attaches the Windows key code as its shortcut, and probably routes the trigger through runReported so error reporting stays as it is. The button then just connects clicked to QAction::trigger. Keeping the lambda-per-button and making handleShortcutKey smarter would leave the duplication in place, so I'm not doing that.

handleShortcutKey still has a role, but a narrower one. While this window takes no input, the command keys have to be swallowed rather than fall through. While the shortcut-key dialog is open, it must catch the keys a hot-key field cannot take. The new isCommandKey checks whether a code is one of the commands' keys. The header's include paths move to ui/common and ui/tools along with the source files, and the header needs QAction, functional and vector. A test should look up each action by object name, check its shortcut matches F7, F8, F9, F10 or F12 respectively, and confirm that clicking the button triggers the same action.